When updating the census from the web and the server is never reached, the closing message still appears as an ordinary summary or a warning. It should be reported like the console's other web commands: as a critical message saying nothing was done. That way the user doesn't mistake a failed connection for a completed run.

Today `FrmCenso::actualizar` picks the message type with a local test. It shows a warning if any rows were rejected, invalid or failed, or if `parada` is set, and a simple message otherwise. A dedicated error goes to `Mensajes::critico` earlier in the function. A server never reached does not fall into either branch cleanly, so the user gets a summary that reads like a run that happened. The result already carries enough to tell this case apart. I'll check for `r.sinConexion` first and map it to `TipoMensaje::Critico`, matching the other web commands.

I also want to move the warning test into the result as `r.conErrores()`, so the form and anything else reading the result agree on what counts as errors. That means adding that member, and probably `sinConexion`, where the result type is defined, and keeping `r.mensaje()` worded to say nothing was done in that case.

The order matters: no connection must win over errors. A test should pin down three cases: an unreached server gives a critical message, counted failures or a stop give a warning, and a clean run gives a simple message.